Case-insensitive text handling is slower than it needs to be. Almost all stored text is plain ASCII, yet every case mapping decodes each character as UTF-8, and every case-insensitive comparison builds two lowered copies before comparing them. During synchronization these run a great many times. Wanted: the same results as today for all input, including non-ASCII and malformed bytes, but much less work for ASCII text.

Today MapCodePoints walks the string and calls DecodeAt for every position, then applies the map. Malformed bytes are copied through unchanged. EqualsIgnoringCase lowers both sides with ToLowerText and compares the two new strings. With ASCII input, almost all of that work is spent decoding one-byte sequences and allocating strings. My plan for MapCodePoints is a leading loop that maps bytes below 0x80 directly, passing each one as a char32_t, and then hands off to the existing decoding loop at the first non-ASCII byte. That keeps the general path exactly as it is. I'm assuming the map sends ASCII to ASCII, so the narrowing cast back to char is fine. That needs checking against the maps used.

For EqualsIgnoringCase, when both strings are pure ASCII and the same length, I compare them in place with an A–Z fold and allocate nothing. Anything else, including different lengths, goes through the old ToLowerText route, because lowering non-ASCII text can change the byte length. This only holds if ToLowerText folds ASCII the same way the fast path does. Tests should cover mixed-case ASCII that is equal and unequal, ASCII followed by multibyte text, malformed bytes, and non-ASCII pairs that differ in case.